The test helpers in the testhost namespace still use names that break the project's naming convention. Types are plain ScopedLocalAppData and RectangleWindow, and the accessors are lower-case dir() and hwnd(), while other types such as TTestHost and TSession carry the T prefix with PascalCase members. Bring these helpers and every test that uses them in line with that convention so the suites read consistently.

Right now ChromiumTest::StartSession creates a ScopedLocalAppData for the session. EnsureKeeper and AddRectangle build RectangleWindow objects and hand their hwnd() to the host's rectangles map, so both testhost helpers keep the old lower-case style. TTestHost already has a T prefix, and its members like Start and Exec are PascalCase. In this file I only need mechanical renames: TScopedLocalAppData in StartSession, TRectangleWindow and Hwnd() in EnsureKeeper and AddRectangle. Behaviour stays the same, including the keeper's 200 by 100 size and the width and height passed through AddRectangle.

The rename has to land everywhere at once or the build breaks. That means the helper declarations and every use of them: the TSession struct with its AppData, its Rectangles map and UserDataFolder's call to Dir(), the editor-window tests, the rectangle-lookup tests, and the EdgeBrowser reentrancy fixture. The engine client type gets the same T prefix there as TEngineClient. I'm leaving out aliases for the old names, because keeping both spellings would defeat the point. The host's own lower-case members, rectangles and onInterfaceAccess, are outside this step, so I leave them as they are. No new tests are needed, since a clean compile and the existing suites passing unchanged show the rename is complete.